The test-environment helper file does not follow the project's formatting style. It has aligned trailing comments, one-line function bodies, and long `if` and `for` statements with their bodies on the same line, some of them well over the line width. Its layout should match the formatter's output so the file stays consistent with the rest of the code and future edits produce clean, meaningful diffs. Behaviour must not change.

The helper sets up a per-process root and a fresh home for each test. `NewHome` creates the standard subfolders, makes `runtime` private to the owner and exports `HOME`. `Home()` returns the current home. `RemoveEnvironment` deletes the root unless `QUILL_KEEP_TEST_HOME` is set. All of that is fine. The problem is layout. The comments after `g_root` and `g_home` are padded into a column. The subfolder list and its loop sit on long single lines. `Home()` is a one-liner. The conditional `removeRecursively` call runs past the width that the newer test sources keep to. Those sources put function bodies on their own lines and wrap long initialiser lists, so this file stands out.

I am only reformatting. The comments get a single space before them, the string list wraps with its items aligned, the `for` and `if` bodies move to their own indented lines without braces, and `Home()` is expanded. I considered adding braces or otherwise restructuring while in the file, but that would stop matching what the formatter produces and would blur a purely cosmetic change. Nothing about ordering, conditions or paths changes. No new test is needed. The existing suites that rely on `Home`, `MakeDir` and environment teardown should still pass unchanged, which confirms the change is cosmetic.